Pane commands parsed from text like "__Search = value" lose any tab or no-break space at the ends of the name or value, because all white space gets trimmed. A search for text beginning or ending with such characters is changed before it runs. Only ordinary blanks should be trimmed.

Today parsePaneCommand cuts the name out at the first "__" and the value after the first "=" following it, then calls QString::trimmed() on each. That strips every white-space character from both ends, including tabs and U+00A0. Senders only pad with ordinary blanks around the "=", so the trimming exists for those blanks. Anything else at the ends was typed by the user and belongs to the search. I'll write a small helper in an anonymous namespace that walks in from both ends while the character is U+0020 and returns the middle. I'm not using a regular expression or a general white-space predicate, since either would bring back the behaviour I want to remove.

The end loop has to stop at start so that an all-blank value comes back empty. The header comment on parsePaneCommand says "trimmed", so it needs to say blanks only, tab and no-break space kept. The tests should check that "  \u00A0abc\t " comes back as "\u00A0abc\t", and that a name beginning with a tab keeps the tab.